Two window sessions each carry their own copy of the code that applies the command line's excluded data rows and held values to the standard fit. The copies can drift apart. Both window kinds should share one behaviour, including the same error for a row past the curve's end.

Right now this session's option-applying code reads `w.pointRows()` and walks `options.excluded`. It throws a `DataError` naming the curve's row count when `n` exceeds it. Otherwise it toggles exclusion only if the row isn't already in `standardFitExcludedRows()`, so naming a row twice doesn't flip it back. Then, for each hold, it sets the value control's text and checks the flag. The other session's `applyStandardFitOptions` does exactly the same. The one difference is how the hold row is found: here through `holdRow(name)`, there through `findHoldRow` on `TfrmAQ_C3_Curve::standardFitTable()`. `holdRow` probably looks up this window's standard fit table the same way, but I need to confirm that before merging the two.

I'll write one function template over the window type in the shared header, rather than a base class. The windows are unrelated types, and the value and flag are member pointers of each concrete class. That template resolves the table through `Window::standardFitTable()`, so each window class needs that static. The header also has to include the errors header for `DataError`. The hold lookup still trusts that the row exists, as today; `canHold` presumably guards that earlier.

Tests should pin down three things for both window kinds: the exact message for an out-of-range exclusion, that a repeated exclusion stays excluded, and that held values are set and checked.